The windows header defines its own window geometry type, while the configuration side probably has a type of the same name for the same data. Both should share one definition so they cannot clash or drift. Default window settings must keep height 6180, width 9600, left 30, top 30.

Today this header declares a local `WindowGeometry` in namespace drimo. Its default member initializers give Height 6180, Width 9600, Left 30 and Top 30. `WindowSettings::Geometry` is default-constructed from it. If the configuration host header declares a `WindowGeometry` too, any file that includes both gets a redefinition. Even where that does not bite, the two copies can drift apart. The same pass moves other shared definitions to a single home, such as the signal table size and the bus-driven flags.

I drop the local struct and include config/config_host.h instead. I do not want to rely on the config type carrying these window-specific numbers, so I set the defaults on the `Geometry` member with a braced initializer. That only works if the config type is an aggregate whose fields run Height, Width, Left, Top. I still need to check that, and I leave a comment naming the order. A test should pin down that a default-constructed `WindowSettings` has exactly 6180, 9600, 30 and 30 in the right fields. That catches a swapped Height and Width.